Several test files each keep their own private copies of the same small helpers for reading a whole file and writing a whole file, and one test also spells out the write inline. Test suites should share a single version so the behaviour stays consistent and duplication stops.

Right now the engine recovery test keeps a readFile in its anonymous namespace, and its writeImage opens a QFile itself, treating a failed open or a short write as fatal. The EDID test has its own readAll and writeFile. The firmware update test has yet another readFile and writeFile. All of them have identical bodies. The shared test support code already collects helpers such as deviceSetup, journalOf and devicesCalled, so I will define one read helper and one write helper there and declare them in its header with short comments.

The semantics stay as they are now. A failed read yields an empty QByteArray, which cannot be told apart from an empty file. A write reports false when the open fails or when fewer bytes are written than the content size. writeImage keeps its qFatal on failure, just through the shared helper.

Other changes follow from this. The EDID test needs to include the support header, and its readAll calls become calls to the shared read helper. The EDID and firmware tests should qualify their calls with testsupport:: so they do not clash with anything local. In the recovery test, the remaining unqualified readFile and writeFile calls still need a look to confirm they resolve to the shared versions.

No new test is needed. The existing suites already exercise both helpers, so a full build and run of all three is the check.